When the tracking server stops answering, the sender waits on the printer check forever, so the print job hangs. A silent server should instead let the job print untracked, with the user told that no end-of-job notification will come. A real error reply should still end the program.

Today tracking_check_printer returns void, and its reply wait pumps qv_process_events in an endless loop until a callback sets reply_received. A null reply sets that flag, but there is no deadline: if the server is reachable for registration and then goes quiet, or nothing listens on its port, the sender is stuck. I want the wait bounded by the same real-time budget as registration, and I want a library-level failure counted as "no answer" rather than as an error reply. Once the server is silent, late callbacks must be ignored, so a silent flag is set, registered is cleared, and later replies drop out early.

In the header, the check now returns bool. False means the caller goes on untracked and does not register the job. The caller probably needs to check that result and show the "printing anyway" notice. An "already listed" reply to an add is a race between jobs sending to the same printer and must not be treated as failure. Tests should pin down three things: a timeout returns false without exiting, an error reply still exits, and the already-listed code is accepted.